Each frame of the density grid's field-and-normals pass followed by the cut-cell search does redundant work. With a worker pool, every worker part of the grid field pass recomputes every particle's squared z offset to every plane, although the table is identical for all parts. Then, for grids up to 64 wide, the cut-cell search sweeps every plane again to build the below-iso masks, though the densities were just in hand. Both should be done once per frame. Any masks prepared ahead must be rebuilt whenever densities or the iso level change. Cut cells and densities must stay exactly as they are now.

Right now sumDensities picks the column path when the kernel has a grid pass. It then splits the blocks among workers through sumColumns, which calls accumulateGridDensities. Inside the AVX-512 and AVX2 versions, each call fills a thread_local squaredZ vector with dz² for every particle against every plane. The table does not depend on the block range, so with N parts it gets built N times, though the single-thread path builds it once. Separately, findCutCells handles size up to 64 with its own shareOut over planes, filling belowRows through belowMask. That is a second full pass over the densities straight after settlePlanes has just walked every plane to copy densities and compute normals.

For the offsets, I'll build the table once in sumDensities, only when byColumns, into a member vector on the grid. I'll pass it as a span through accumulateGridDensities into the kernels, so they read it instead of filling their own. The kernel side takes a raw pointer, and the AVX2 range check works from a span of planeCount times particle count. The fill keeps the same float arithmetic as before, so the sums cannot shift. One option is a per-thread cache keyed on the inputs, but that still repeats the work per thread and adds guesswork about staleness. The grid already owns the axes and drives the passes, so it is the natural owner of the table. clear() has to drop it too.

For the masks, computeFieldAndNormals gains an isoLevel parameter. When size is within the mask limit, settlePlanes sorts each plane right after copying its densities, in the same worker loop. Each worker writes only its own planes' rows of belowRows, so there is no overlap. I'll pass the level as a nullable pointer, so computeField and oversize grids skip sorting. I'll also turn the literal 64 into a named constant shared by both places. I could have findCutCells always resort and just fuse loops elsewhere, but the point is to skip its sweep when the level matches. So the grid remembers which level belowRows was sorted against, as an optional.

Staleness is the main risk. sumDensities resets the remembered level before anything else, because any new density sum invalidates the masks, and that covers computeField as well. clear() resets it too. findCutCells compares the remembered level with the requested one and re-sorts on any mismatch, then records the new level. An unset optional never equals a double. A NaN level never compares equal, so it always re-sorts, which is correct if wasteful. computeNormals alone leaves densities untouched, so it need not reset anything. I still need to check that belowRows is sized to size×size before settlePlanes runs. Previously only findCutCells wrote it, so its allocation may sit in a path that runs later.

Every caller of computeFieldAndNormals now has to pass the iso level, and it should be the same level later given to findCutCells, or the saving is lost, though results stay correct. The header comment should say the masks hold against the sorted level. The accumulateGridDensities contract should state that it does nothing when the offset table does not match the axes and particles. The guard belongs in the kernel source.

Tests should check that findCutCells after computeFieldAndNormals returns the same cells as after computeField at the same level. Also at a different level than the one sorted, and after a second field computation with moved particles, so stale masks would show. Grid-pass densities should match across one and several workers, and against the plain pass where that held before. Sizes just under, at and above 64 should cover both cut-cell paths.